A payslip no longer prints when the stored surname is very long. Some records were saved before the fields had a length bound, such as a surname of 5,000 letters. Printing the shipped payslip then fails with "rep_cedolino.html, riga 99: documento troppo complesso: parola di oltre 2000 caratteri senza spazi". A value stored in the data should never stop a document from printing. Such a value should still print, with every letter kept and places to break that the reader cannot see. The layout-complexity check should keep pointing at the right file, line and column, or at the right template value.

Today the template compiler feeds each stretch of static HTML into a running `TKVTMisuraHtml` as it reads it. It turns `PosizioneErrore()` into a position in the current file by subtracting the count read before. The generator does the same at fill time: after each text or value is appended to `m_uscita`, `Misura(n, da)` advances the same measure over the new tail. It then blames the value, the innermost open section, or the last value written. Values go through `KVTFormattaValore` exactly as stored. A 5,000-letter surname is therefore one word past the word limit, and the whole print fails.

The fix belongs where data meet the page. Before formatting, I pass string values through a function that shapes the text as it will be printed. Any string longer than `TKVTModello::ValoreStampato` is truncated and ends with an ellipsis. If the cut leaves a high surrogate at the end, I drop it. Within the text, a U+200B zero-width space goes in after every `ParolaStampata` characters of a run with no white space. Non-string variants pass through untouched, so numbers and dates keep their formatting.

The word rules have to match the measure's idea of a word. Ordinary white space and an existing U+200B end a word. U+00A0, U+2007 and U+202F do not, because they join words and must count toward the run. I never insert a break before a low surrogate, so a pair is never split and the run can reach one over the limit by a character. The U+200B characters are invisible, so the text a reader copies still holds every letter.

The measure itself is being reworked in the other files so that it reads HTML as Qt's reader does. It no longer derives from `TKVTLettoreHtml`, and it takes the whole text in one call. Comments run to "-->" and end tags close open elements the way Qt closes them, so the incremental `Avanza` pattern no longer fits. I therefore measure once over the whole text. The compiler appends each static stretch to `m_html` and keeps a `Pezzo` holding its start in `m_html`, the file name, the file text and the offset in that file. `Misura()` runs after `Analizza`. On an error it finds the stretch with `upper_bound`, then works out the line by counting newlines before the offset and the column from the last newline. It throws with `Limite` set.

In the generator, `Segna` records, for each point where output starts, which node to blame, using the same choice as before. If a stretch starts where the last one did, because the last one added nothing, the later node replaces the earlier one instead of adding a duplicate start. Both vectors start at offset 0, since the first piece is written into empty text, so `std::prev` of the `upper_bound` stays in range. For the generator I look up `PosizioneRilevata()` rather than `PosizioneErrore()`. I expect those two positions to differ, and that distinction still needs a check against the measure class. `Genera` calls `Misura()` after `Visita`.

A test should store a 5,000-'Z' surname on a person and print the shipped payslip to PDF. It should check that the print succeeds and that at least 5,000 Z's remain once U+200B is stripped. It should also check that runs of 30 Z's still appear, so the breaks fall far apart and not between every letter. The existing complexity-limit tests should still report the same file, line and column.